The value printer never finishes on a linked chain whose links lead back to an earlier node. This happens with sequence-of lists, segmented strings and arc lists, and it prints output without end. It should notice the loop and give up on the value instead of spinning. Ordinary long chains must still print in full.

Today the chain walkers call followLink (or read the next address by hand, in the addressed-segment case) until it returns false or gives null. Nothing remembers where they have been, so a node whose link points back to an earlier node loops forever. A visited set would catch this, but it needs memory that grows with the chain, and the printer avoids that. So I want a constant-memory detector that sits next to followLink in this header. Brent's algorithm fits. I keep one remembered node and compare every new node against it. The mark moves to the current node after 1, 2, 4, … steps, doubling each time. A loop is then noticed before the walk passes three times the chain's node count, and a straight chain never trips it.

The class has two constructors. The default one is for walkers whose first node comes from the first followLink. The other seeds the check with a starting node, for the segment loops that already stand on the first node. Each walker calls cameRound on the new blockRef, or on the next pointer, before printing that node's line, and calls leaveEndlessValue when it returns true. Tests should cover a one-node self-loop, a loop back to the head, a loop entered midway through a long tail, and a long acyclic chain that still prints in full.